The exported open-file calls (Dfopen, Dfread, Dfwrite, Dfseek, Dfclose and the size, position and time queries) mix three jobs: checking the caller's handles, doing the file work, and producing the C results. The engine's own code also calls back into exported entry points such as DFindFile and DDeleteFile. Nothing stops a C++ exception, for example an allocation failure, from escaping across the C boundary. Each exported call should check its handles, run the file work, and return exactly the values it returns today, and no exception should ever leave it.

Today every file call in this source but Dfseek is an extern "C" function that does everything itself. Dfopen rejects a null disk or name and any mode above 1, upper-cases the name, and then either looks up an existing entry or creates a new one. Dfread and Dfwrite turn size and count into a byte total with ByteCount. Dfclose takes ownership of the DFILE, stores any pending buffer and reports 1 or 0. The file work sits inside these exports, so no single place can catch an exception. Dfopen also calls the exported DFindFile and DDeleteFile, which means the engine depends on its own C interface.

I want to split each call in two. The engine side becomes plain C++ in namespace tidefs, declared in engine_ops.h. It takes live references, never null: FileOpen with a bool create, FileRead and FileWrite with a byte count, FileSeek, FileClose taking a unique_ptr, and FileCreated. The exported wrappers move into the new API source next to the disk and directory wrappers already there, and each wraps its call in try/catch. I keep the checks out of the engine functions on purpose. The null checks and the mode range check belong to the C contract, and keeping them in the wrapper makes "handles are live" a stated rule instead of a repeated defensive test. Dfopen maps mode 0 to create false and mode 1 to create true after refusing anything above 1. Inside FileOpen, the lookup switches to FindEntry with EntryKind::kFile, and the delete switches to EraseFile, whose found/not-found result Dfopen does not need.

ByteCount has to leave the anonymous namespace, because the wrappers still compute size times count as the 32-bit signed product and pass the total in. It keeps the same definition. FileOpen and FileClose trade raw pointers for unique_ptr, so ownership is visible: the wrapper releases the pointer to the caller on success and hands it back in on close. The DFILE is freed even if the close path throws.

The edge cases are the existing result values, and the wrappers must reproduce them exactly. Dfwrite returns 0 for a non-positive total before it looks at the handle, so a null file with count 0 gives 0, not -1. Only a positive total with a null file gives -1, and a null buffer gives 0. Dfread on a null file gives -1. Dfseek on a null file gives -1. Dfclose on null gives 0, otherwise 1 or 0 from FileClose's bool. Dfilesize, Dftell and Dfilectime give 0 for null, and Dfilemtime and Dfilertime stay constant 0. When a wrapper catches an exception, it must return that call's failure value.

Other files move the same way. The directory source stops calling D8Dot3ToFileName and DFindFile internally and gains Name83ToFileName, EntryAt and EraseFile behind the exported names. Any other internal caller of the Df* exports probably needs to move to the engine names as well; I still need to look for them. ReportFile and SwitchBuffer stay as they are.

Tests should pin down the boundary values above: null handles for every call, Dfwrite with a zero count and a null file, Dfopen with mode 2, and an open in create mode over a directory name returning null. They should also cover reopening an existing name in create mode, which replaces the old file, and Dfclose returning 1 after a successful write. A read-back after write, seek and reopen confirms the engine path still behaves the same through the new wrappers.